The text printer only accepts one string in which paragraphs are separated by "\r\n", so the names printout has to glue names together with that separator and the printer then splits them apart again. Callers should be able to hand over paragraphs directly. The printed result, including the blank line after the last name, must stay the same.

Right now printNames joins every name with a trailing crlf, and printText scans the string with indexOf for "\r\n" to cut it back into paragraphs. Because the text ends in crlf, the scan yields one final empty paragraph, and the inner loop prints that as a blank line. That trailing blank is easy to miss, and it only exists because of how the scan works. It is also awkward that paragraph boundaries live inside the data. A name that itself contains "\r\n" would be split. I am changing printText to take a QStringList of paragraphs and loop over it directly. That is simpler than inventing a different separator.

To keep the output the same, printNames appends an explicit empty QString when the list is not empty. With no names, the list stays empty, and printText returns false, which matches the old empty-text case. An empty paragraph still prints one empty line, because the do-while runs once. Other callers of printText need to be updated as well. The PDF test now passes names plus an empty entry. It should still check the page layout with 60 names. It is probably worth pinning down the empty-list return and a name with an embedded "\r\n", though how takeLine handles that still needs a look.